The records code, which includes the clock-proposal and photo-lookup file, currently depends on the export library for path standardization, path keys and the discovered-photo type. The records layer should own these path-identity helpers itself, so that records no longer reaches into export and the layering stays one-directional.

This file sits in veltrop::records, but it includes the path-key header from the export tree. It pulls DiscoveredPhoto from exporting, and findPhoto calls exporting::standardized and exporting::pathKey. findPhoto first looks for an exact match on the standardized URL. It then falls back to a key comparison so that the same file under another spelling (case, links, Unicode form) still matches. The helpers are generic path identity, not export logic, so having records depend on export inverts the layering. I am moving the header under kit/records and the helpers into the records namespace rather than adding a shim in export. Several files already call these helpers, and repointing them keeps the code honest.

Here the change is only the include path, the using-declaration and the qualifiers. The matching logic stays exactly as it is. Other callers need the same rename: photo discovery (including pathKeyOfResolved), the stamp CLI, bookmarks, the output planner (including CaseSensitivityQuery) and scope parsing. I still need to check the build files. A test should confirm that findPhoto still matches both the exact path and a differently spelled path to the same file.